When the test that starts the program ten times and presses keys as the window appears fails because the program closed, the failure only says "the program was closed". Nobody can tell why it exited. The failure message should carry whatever the program printed before it died, so an intermittent close can be diagnosed from one failing run.

In KeysPressedAsTheWindowAppearsReachNothingElse, each of the kStarts starts launches the program through Started with the colouring-book file and OnDisplay(). Then xdotool sends alternating alt+F4 and alt+Tab, and the test asserts program_->Running(). If that assertion fails, all we get is the bare message, because the program's output goes nowhere we can read. Started probably accepts a third argument naming a file to receive the child's output. I need to check its constructor, and add that parameter if it is missing. I'll create a test_support::TempFolder once, outside the loop, and pass program.log inside it.

When Running() is false, I read the log into a string with an ifstream and istreambuf_iterator, which needs <iterator>, and append it to the assertion message. I make the reading a lambda so the file is only read when the message is actually built. One edge case: every start writes to the same path. Whether a start truncates or appends depends on how Started opens the file, so I should confirm that a failure shows only that start's output. If the file can't be opened, the read just yields an empty string, which is fine. The test's pass condition stays the same. What matters is that a closing program now explains itself.